Every concrete model class, such as the character gameplay settings component, hand-declares the same static create, createCopy and clone override. This boilerplate is repeated across many model headers and is easy to get wrong or let drift. The factory and cloning declarations should come from one shared definition per class.

Right now KXModelComponentCharacterGameplaySettings declares a static create() and a createCopy(const KXModelComponentCharacterGameplaySettings&) that return std::shared_ptr<KXModel>, plus a clone(bool deep, bool registerClone) const override. Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the object classes, the asset classes and Motor all repeat the same three lines, differing only in the class name. The class already uses KX_MODEL_IDENTITY for its identity plumbing, so I'll put KX_MODEL_CREATE and KX_MODEL_CLONE macros beside it. I prefer that to a CRTP base, which would change every inheritance chain. The macros sit before public:, so they have to set their own access specifier. Otherwise create, createCopy and clone would end up private.

The hand-written create, createCopy and clone definitions in the matching source files probably need to go, or be produced by the macros, so that nothing is defined twice. The name constructor and copy constructor stay declared, and the macros will likely call them. A test should check that create() returns an object of the right type. It should also check that createCopy and clone(deep, registerClone) still keep the source's data and honour both flags as before.